A floating-point conversion currently tells its caller very little. The entry point returns nothing. The loudness outcome reaches the caller only through a host callback. Nobody learns how many frames went into the WAV file or which rate and step were used. The caller also has to pass in a compressor curve that the conversion quietly edits. I want a conversion to hand back a plain account of what it wrote: frames written, the ratio used and, for a loudness target, the loudness outcome. The compressor setting should come from the settings alone. Callers and tests can then check results directly instead of through side effects.

Today `ConvertInFloatingPoint` is void. It takes a `DrcCurve&` and overwrites `outputDb[1]` with `compressDb - 40`, and it passes the loudness result to `host.ReportLoudness`. `WritePass` returns only the limiter, so the frame count the `WaveWriter` arrives at is lost once the pass ends. The 16-bit path in the conversion file makes the same curve edit and returns an input kind, not a result. The two paths therefore report differently, and neither reports what it actually wrote.

I plan to make the conversion return a `ConversionResult` that carries `framesWritten`, `ratio` and an optional `loudness`. The curve comes from a `CompressorCurve(settings.compressDb)` helper, which probably produces the same value the inline edit did, though I still need to check that. This removes the in/out curve from every signature. Both paths then build their curve the same way, and a scan followed by a conversion can no longer leave one caller's curve changed for the next. `WritePass` gives back a small struct holding the frames (from `writer.FramesWritten()` after `Finish`) together with the limiter. Because the frames are read after `Finish`, the limiter tail flushed at the end of the pass is counted.

The parameter lists were already long: plan, curve, host, layout, dither, opener and file name, repeated across `WritePass`, the measuring pass and the loudness loop. I will bundle what every pass of one conversion shares into a `FloatRun`. I will also split the loudness work into a measuring pass and a `WriteToLoudnessTarget` function that returns the outcome, rather than reporting it partway through. I considered keeping the host callback and adding a frame count beside it. That would leave two ways to learn one result, and tests would still need a recording host.

In the loudness loop, each writing pass reopens the input and rewrites the output. Only the last pass's frame count describes the file on disk, so I overwrite `framesWritten` on every pass rather than adding to it. When the limiter is not needed, the loop breaks after its first pass, and that count is the correct one. When the input is silent or too short, the measuring pass still throws with the undefined-loudness message, which I take from the shared `messages` table. The integrated and true-peak checks keep their current conditions. Cancellation becomes `SondrelError::Cancelled()`, matching the rest of the code.

Several things move out of this file along with the change. The peak scan of mixed input moves next to the other peak scanning, and `MeasureLoudness` leaves this file as well. The local `MixFor` gives way to a shared `ConversionMix` so that the scan and the conversion cannot mix differently. The block size becomes the shared `kSampleBlockFrames`. The caller in the conversion file has to stop passing a curve and return our result directly. The 16-bit path should fill in its own frames and ratio. Whatever used to consume `ReportLoudness` needs to read `result.loudness` instead, and I still need to find and update those places.

A test should convert a float input with no loudness target and check that `framesWritten` equals the frame count in the resulting WAV header. It should then check the same with a target that forces the limiter and several passes. It should also check that `loudness` is present only when a target was set, that `ratio` matches what `ComputeStep` gave, and that compressed output is unchanged now that the curve comes from the settings and not from the caller.